Image decoding from a byte buffer, along with loading and saving image files, is reached through methods on the Image class itself. This ties the core Image type to file and format handling. Those operations should live in the platform layer instead, and every caller, including the fuzz target, should use that layer.

The fuzz harness runs two passes over the same bytes. In the first pass it calls image.initWithImageData on the buffer. In the second it builds a TextureCapabilities with PVRTC, ETC and BGRA8888 switched on. The other call sites are being moved to free functions in platform/ImageFiles.h. The async decode task uses loadImageFile and decodeImage, the JS save path uses saveImageFile, and the GL test calls currentTextureCapabilities instead of TextureCapabilities::current. So the first pass here has to call tarvo2d::decodeImage(image, data, size) to keep fuzzing the same entry point that production code now uses. I include ImageFiles.h next to the existing includes.

I am not touching the second pass. Its capability-driven path may still go through Image or TextureContainers directly, and I still need to check that it compiles against whatever those headers expose once the move is done. The signature stays the same, a pointer plus a ptrdiff_t length, so the cast stays. The existing unit tests already cover truncation and malformed input through decodeImage, and the fuzzer covers the same route with arbitrary bytes.